In batch mode, stopping the program with Ctrl-C or SIGTERM does not end cleanly. The solver processes it starts can come up with SIGINT and SIGTERM blocked or ignored, so they cannot be stopped. A wait for running parts does not wake when a stop signal arrives. There is also no way to signal a part and then decide for itself when to escalate. Batch mode should be able to stop every running part, SIGTERM first and SIGKILL later, before it exits. How a part ended should be reported in text that does not depend on the message locale.

Today `PosixProcessRunner::Start` sets only `POSIX_SPAWN_SETPGROUP` with group 0, so each solve gets its own process group. Everything else about signals comes from the parent. `posix_spawn` keeps the caller's signal mask, and keeps ignored dispositions too. Batch mode blocks SIGINT and SIGTERM for itself, probably so it can pick them up synchronously. Every child started from that state therefore has both signals blocked, and a SIGTERM from us never reaches it.

The parent has to keep those signals blocked, and unblocking around the spawn would leave a window where a signal lands in the wrong place. So I set the child's state through the spawn attributes instead. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask, and `POSIX_SPAWN_SETSIGDEF` with SIGINT and SIGTERM puts those two back to default. The window mode passes through the same path and gets the same clean state, which does no harm.

The wait is the second problem. `WaitForAnyEnd` polls the handles' descriptors when all of them are pollable, and otherwise falls back to sleeping. A stop signal only gets noticed once the timeout runs out. I'm adding a `wake_fd` parameter that goes into the poll set first, and I'll use poll whenever that fd is given, even if some handles can't be polled. The wait then at least wakes when the fd becomes readable. Those other children are then only noticed at the timeout, not within the 5 ms sleeps of the fallback. Passing -1 keeps the old behaviour. The base class probably needs an overload without the fd, since the fake pulls the base overloads in with `using`. That interface still needs a look.

`Terminate` takes a grace period and does the whole escalation for one handle. For many slots at once, I'd rather send SIGTERM to all of them, wait on all of them together, and then send SIGKILL to whatever is left. `SendStop(handle, force)` does one step of that. It returns early if the handle is invalid or the process has already ended, so a reaped pid is not signalled. Otherwise it signals the group through `-pid` and the pid itself. That way helpers the solve started are reached, and so is the leader even if it has left its group.

I'm also adding `ProcessEndProblem`, which returns "" for code 0, "ended with exit status N" for a normal exit, and "was killed by signal N (SIGXXX)" otherwise. It uses `sigabbrev_np` rather than `strsignal`, whose text depends on the locale. `sigabbrev_np` is a glibc extension, though, so the build targets need checking. A null name just leaves the parenthesis out.

The fake runner follows the new signatures. Its `SendStop` ends a fake process with 15 or 9 and can be told, per pid, to ignore SIGTERM. Tests should cover these points:
- A child spawned while the parent has SIGTERM blocked still dies from SIGTERM.
- A readable wake fd ends the wait before the timeout.
- `SendStop` does nothing on an ended handle.
- `ProcessEndProblem` produces the exact strings, for example for signal 15.